The test harness that drives the web-engine view can only look at pixels, send clicks and keys, and wait for pictures to change. Tests cannot ask the loaded page for its state, so checks on page behaviour are indirect and fragile. Tests need a way to run a script in the page and get its result back synchronously.

Today the fixture loads a page, waits with QTest::qWaitFor until the picture is no longer plain white (0xffffff), and offers picture(), input() and click() for interaction. Nothing lets a test query the page directly. The widget behind view_ is a QWebEngineView, so I can cast to it, take its page() and call runJavaScript. That call is asynchronous and answers through a callback, which may never fire if the page goes away. I hold the result in a shared_ptr to an optional, so a callback arriving after the helper returns still writes to live memory. I spin qWaitFor for up to 10000 ms and return an empty QVariant on timeout, which a test will then see as a failed comparison.

qWaitFor is probably marked nodiscard. I discard its result explicitly here and also at the existing white-screen wait, which deliberately ignores a timeout. That needs the QWebEnginePage and QWebEngineView headers. A test should show that a simple expression evaluated in a loaded page returns the expected value.